Pages built from construction files read back from disk cannot be trusted to come out whole. A damaged or hand-edited file can hold any cell kind or value, entry names made of arbitrary bytes, extreme kilometric positions and route lengths, and a plan view with gaps, infinities or values that are not a number. The drawing page must still be produced in full, from the doctype to the closing html tag, and must run cleanly under the sanitizers. No coordinate or value in the drawings should ever be written as "nan" or "inf". The page has to stay usable whatever the file contains.

The page comes from pagina_disegno, which takes a costruzione. That holds cells (celle) with a kind, four 16-bit data fields, mountain, speed and slope bytes, entries (voci) with a kind, 32-bit start, end, position and time plus a name, and plan-view axes (planimetria) whose points are set through imposta. The existing tests feed well-formed models, such as the thousand-kilometre line that must stay under five megabytes and carry data-fine-m="1000000". Nothing yet checks what happens when a file read back holds garbage. The generator probably assumes valid kinds, bounded positions and finite plan values. A NaN or infinity going through the number formatting would print as "nan" or "inf", and extreme int32 start and end values could overflow arithmetic or blow up loops. That still needs a look in the generator itself, along with escaping of names made of arbitrary bytes.

I could write one small test per bad input, but the trouble lies in combinations, like a bad kind next to a huge position next to a NaN plan point. So I want a deterministic randomized test: std::mt19937 with a fixed seed (1252), so any failure reproduces exactly. It runs four rounds with 500 + 300 * giro cells. Cell kinds are taken modulo 16 and montagna and posizione modulo 3. The other fields, the entry start, end and time, and the twelve name bytes stay fully random. Each plan axis is resized to 3000 points. About one in eight is left empty, some get a value from valore_planimetria of a random 16-bit integer, some get one of NaN, plus and minus infinity, plus and minus 1e300 or 0.5, and the rest get m * (giro + 1). That needs cmath for INFINITY, limits for quiet_NaN and random for the engine.

The test should pin down only what must hold for any input. The page starts with "<!DOCTYPE html>\n", ends with "</html>\n", and the drawings hold neither "nan" nor "inf". I cut the page at "<script>" before searching, because the script after the drawings mentions "data-info", which contains "inf". Running under the sanitizers turns any overflow or out-of-bounds read into a failure.

The generator will probably need to change to pass: skip or clamp non-finite plan values, widen or bound the position arithmetic, and tolerate unknown kinds. I confirm those by running the test, not by assuming them.